The tracked-memory total is an int. It is updated with plain signed arithmetic on every allocation, reallocation and free. In a 64-bit process the live blocks together can exceed the int range; one font's glyph cache alone can come close to it. When the running total crosses INT_MAX, the signed addition overflows, which is undefined behaviour. The total should instead wrap predictably while blocks are added and return to its exact earlier value once those blocks are freed, so bookkeeping stays consistent.

Today TrackedAlloc does `m.totalSize += size`. TrackedRealloc adds `size - static_cast<int>(oldSize)`, and TrackedFree subtracts `static_cast<int>(h->data.size)`. Each of these is signed int arithmetic on `g_TrackedMemory.totalSize`. Individual block sizes fit in an int, but their sum does not have to. Once the total is near INT_MAX, a small allocation on top of it overflows a signed int. The compiler is free to assume that never happens.

I don't want to widen `totalSize` to 64 bits. Other code probably reads it as an int: the log line prints it with %d, and the tests compare it to saved ints. Widening would change all of those. Instead I'll do the arithmetic in uint32_t, which wraps modulo 2^32 by definition, and convert back to int. Every change is added the same way, so after the matching frees the total returns exactly to where it started, even if it was "negative" in between. I'll put this in one helper so that alloc, realloc and free can't drift apart. The helper takes the change as int64_t, which lets realloc compute `size - oldSize` and free negate `h->data.size` without narrowing first. The conversion of an out-of-range value back to int is implementation-defined before C++20, but on our targets it wraps. The log line may show a negative total while it is past the range. That is acceptable, and the comment should say why.

The test should set the total to INT_MAX - 4, then allocate 16, grow the block to 40, shrink it to 8, and free it. It should check that the total is INT_MAX - 4 again, and restore the saved total afterwards.